When a child list under a host record is set up again for the same host record, for example when its tab is shown again or the relation is reapplied, the list clears its scope and sets it anew even though nothing has changed. On a server-held table, clearing the scope makes the table read the whole table's rows only to narrow them down again right after. This is slow and wastes traffic. A list already scoped to the current host record, in an order that fits the relation, should keep its scope as it is.

Today ScopeChild always calls clearScope on the child table first. Then ChooseTag checks whether the current index fits the child part of the key and otherwise searches the tags for one that does. Only after that does the code read the parent key value and call setScope(value, value). So every rescope, even to the very same value in the very same order, passes through an unscoped state. For a server-held table that probably means a full read of its rows.

I'll pull the "current order fits" test out of ChooseTag into a static helper, OrderFits, and ChooseTag will use it too. ScopeChild then reads the parent value first. If the order fits and hasScope(value, value) already holds, the scope stays and setScope is skipped. If the order fits but the value differs, the new scope is set over the old one in place, with no clear. Only when the order doesn't fit do I clear the scope, because changing the index under an active scope is what needs a clean state. When the order fits, ChooseTag isn't called, since it would only repeat the same check. An empty value never counts as the same scope, and that path still leaves the list empty as before. table->last() and the trace calls still run, so the visible record position doesn't change. I need to declare OrderFits in the header, and I should check that hasScope exists on TableDataSet and compares both ends of the range.

A test should pin down four cases. Rescoping to the same host value in a fitting order makes no clearScope or setScope call and leaves the rows the same. A changed value in a fitting order ends up scoped to the new value. A non-fitting order still clears, picks a tag and scopes. An empty value still gives the empty list.